Char arguments that contain a NUL character get through unnoticed on MATLAB. This affects SQL, format strings and conninfo. MATLAB's conversion to bytes stops at the first NUL, so the byte-level check never sees it, and libpq then silently runs a truncated text. Every command should refuse such text, with the same messages and identifiers on Octave and MATLAB.

Each command checks its char argument separately. `sqlRowArg`, `formatArg`, `commandConnect` and probably `commandExecText` each test `mxIsChar`, convert with `charArrayBytes`, and then search the resulting bytes for '\0'. On Octave the bytes hold the NUL, so the check works. On MATLAB the conversion to bytes stops at the first NUL, so the string never contains one. The check is dead there, and libpq or libpqtypes get a shortened text without any error. The fix is to look for NUL in the host's own `mxChar` data before converting. I want that logic in one place in host.cpp, not copied into four commands.

The helper takes a small struct holding the argument's display name and the three error identifiers, so each command keeps its current identifiers such as `sqlNotText` and `connInfoHasNul`. A `row` flag keeps SQL's stricter char-row message. A null `hasNul` lets a future caller for whom a NUL is harmless skip that check. `mxGetChars` can return null for an empty array, so the search must handle that. The bytes stay in column-major order whatever the shape. Tests should pass text with an embedded char(0) to exec, a format and connect, expect the HasNul identifier on both hosts, and check that a non-row SQL still gets the char-row message.